Vantor forgets the player's choices between runs. Sound is always on at startup, so anyone who turns it off has to turn it off again every time. The display setup comes only from the command line. The game should remember sound on/off and display preferences in a settings file. Command-line flags should still win, including a way to force full screen when the saved preference is a window.

Right now RunWindowed builds a platform::TDisplayMode straight from the options. It copies o.scale into Scale and o.window into Windowed, makes the SDL backend from that, and calls RunGame with no sound state. No settings are read from or written to disk. I want to load saved settings from a default path before the backend exists. The display mode is then worked out from both the options and the saved settings, so the flag-versus-file precedence sits in one small helper instead of being spread inline. That is also why a --fullscreen flag is needed. Without it, a saved "windowed" could not be overridden from the command line, and the option rules have to reject --window together with --fullscreen, and --fullscreen with --headless.

For sound, RunGame gets a small choice object holding the starting state. It defaults to on when the file has nothing, and it carries a callback that saves the new value when the player toggles. A failed load or save prints a warning but never stops the game. The save writes only the sound field, so I still need to check that SaveSettings merges with the existing file rather than wiping the display preference. Tests should cover precedence (flag over file, file over default), a missing or corrupt file, and round-tripping the sound toggle.